Several Windows test files each keep their own copy of the same message-draining loop. This one has its own dispatchPending, and others have pump or pumpUntil. These copies can drift apart. The wanted outcome is one shared definition of this test helper that every test uses, so that a fix to how pending messages are handled lands everywhere at once.

This test file has its own anonymous-namespace dispatchPending. It peeks with PM_REMOVE until the queue is empty, skips WM_QUIT, and translates and dispatches everything else. The same body is copied into the print-preview tests and the main-window tests. Close variants, pump and pumpUntil, also drain MainThreadQueue. I am gathering these into a shared test header. Here I drop the local definition, include app/tests/WindowMessages_win.h and bring the name in with a using-declaration. That way the call sites in this file stay untouched.

I prefer a using-declaration to qualifying every call because it keeps each file's edit small. One thing needs care. The shared dispatchPending must keep exactly this behaviour, including skipping WM_QUIT, since tests rely on a posted quit not ending the drain. No new test is needed. The existing tests that call dispatchPending should simply keep passing.